The sentence parsers read their fields with the field reader, yet that reader is still described and defined in terms of the general format scanner, NmeaScan. Its comments explain each method as a scanner directive, and its text-field limit is borrowed from the scanner's string size, which lives in the public parser header. The scanner should stop being part of the parser's public interface and become a separate piece, no longer used by sentence parsing. The reader has to stand on its own: the same behaviour, with its own documented rules and limits.

Right now the field reader is documented as a compile-time replay of NmeaScan. The class comment says each method is "one directive together with the literal that follows it in the format". The method comments are labelled "%f", "%d", "%Nd", "%C" and "%s". The text method cuts a field to NMEA_SCAN_STRING_SIZE - 1 bytes, a constant that belongs to the scanner and is declared next to NmeaScan in the parser header. So the reader's behaviour is only defined by pointing at another function, and the header depends on the scanner's declaration for one number.

I want NmeaScan out of the parser header, in a header of its own that its implementation includes. The last caller in sentence parsing, ParseTimeField, has to switch to the reader, using fixedInteger and literal where it now uses "%2d%2d%2d" and "%2d%2d%2d.%d". Once that is done, the reader cannot keep relying on NMEA_SCAN_STRING_SIZE. It needs its own bound.

I'll add kMaxTextField = 255 next to kMaxNumericField in nmea_fields, and use it directly as the cap in text(). That matches the old NMEA_SCAN_STRING_SIZE - 1 exactly, so the bytes kept do not change. The NUL check stays too: the view still ends at the first NUL inside the kept bytes, which I'll describe as "what a C string copy of it would hold" rather than as what NmeaScan copies. I'm not inverting the dependency by having the scanner export its constant from a shared place. That would keep the reader defined by the scanner, and the point is the reverse: the scanner uses the reader's conversions, not the other way round.

Most of the work is the comments. The file header should say what the code is: in-place numeric conversions that give the values strtol and strtod would give, mostly without calling them, plus a reader that walks a sentence field by field. The class comment needs its own statement of the rules, since those were only implicit before. Every field counts in processed() once it is reached, including an empty one, and an empty field leaves its output alone. A method returns false when the source is used up, when a character is not the expected one, or when a fixed-width field is longer than what remains. literal() is "exactly the character c". real() and integer() are described by what strtod and strtol read; for integer, the result is narrowed to int. fixedInteger reads exactly `width` characters with nothing after it. The rule comments in the parser source should stop calling their format strings NmeaScan formats and explain the %-notation as shorthand for the field kinds.

There is one edge I need to watch in ParseTimeField. The fraction used to be "%d" up to the end. Now it is fixedInteger(length - 7) after a '.' literal, so an 8-to-10-character time without a point is refused at literal('.'). The pairs still read the way strtol reads them, so " 5" is 5 and "ab" is 0. The header probably also includes the parser header only for the constant, and that include should be checked.

Tests should pin down several things. A text field longer than 255 bytes yields a 255-byte view. A NUL inside a field shortens the view. An empty field leaves the output untouched but still counts in processed(). fixedInteger fails when fewer than `width` characters remain. On the time side: "123456" and "123456.78" parse, a ten-character time with no point fails, and non-digit pairs give the values strtol would give. Anything that still calls NmeaScan through the parser header will need the new include, and I still need to look for such callers.